Several test fixtures each carry their own hand-written helper that runs a SELECT and returns the rows as text, and the copies have drifted: this fixture keeps only the first column. Those tests should read query results through one shared, consistent helper.

Here Lire opens its own TDatabase on chemin, runs the SQL on a TQuery and returns only the first column of each row. The other fixtures join every field with "|". The engine tests' BaseEssai header already has Lire(base, sql), but its output starts with a line of column names. I will add LireLignes next to it, which drops that first line, and make every fixture's Lire call Essai::LireLignes. Opening the base stays here, because this fixture points at a file it manages itself. Dropping the first element assumes Lignes always emits the header, even for an empty result. That probably holds, but I should check it, because erasing from an empty vector would be undefined.

Switching to the shared helper changes this fixture's format from the first column only to all columns joined. I need to confirm that every query this fixture passes to Lire selects a single column, or its expectations will break. BaseEssai also has to be compiled into these test targets, not only the engine tests. A test should check that LireLignes returns exactly the data rows in order, with no header line, for single-column and multi-column queries, including a query that returns no rows.